Practising a passage means replaying it and often transposing it. The player needs a way to loop between markers and pick a transposition. Both should be restored with the song's saved state when it loads. The window title should show when looping is active so the performer can tell at a glance.

Right now titleText takes only the path and yields "Nolari <path>         [F1 Help]". setTitle passes the path through, so the title never shows whether a loop is on. I'll give titleText a bool loop parameter that puts " [loop]" right after the path, ahead of the spacing and "[F1 Help]". setTitle will feed it meta->loop. The header gives the parameter a default of false, so existing callers and the current test still get the old string. A test should pin both forms exactly. Toggling the loop probably has to call setTitle again, and that needs a look.

loadCurrentSong already restores position from meta under engineLock. Inside that same lock I'll apply meta->transpose to output and call positionMovedByUser. That way the loop's passage is chosen afresh for the loaded position, just as it is for navigation or clicks. Doing it here keeps a load consistent with any other user move.